The example builder no longer compiles: its heart attack and cholesterol branches call the report and scoring functions unqualified, and those calls stop resolving once the two calculators take a shared answer type. The example reports for each calculator must build and render again.

Right now `example()` builds a `HeartAttackReport` and a `CholesterolReport` by calling the scoring and report functions by bare name. That works only through argument-dependent lookup. The answers used to be types that lived in `modHeartAttack` and `modCholesterolCalculator`. Both scorers now take a common `wellbox::AgeQuizAnswers`, as the updated tests show, and the per-module answer names are probably just aliases for it now. So lookup searches `wellbox` instead of the calculator namespaces, and the bare calls no longer resolve.

I could add using-declarations or move the functions, but spelling out `modHeartAttack::` and `modCholesterolCalculator::` at each call is the smallest fix. It also makes clear which calculator is meant. The `Sheet` constructor needs the same qualification. The diabetes branch still uses its own answer type, so I leave it unqualified. The diabetes calls should still get a look later if that type is ever merged into the shared one. A test should check that each named calculator in `example()` returns its report, for both sexes.